Saving a character from the main menu writes the XML and HTML files under whatever name the character has, with no checks. A character with no name ends up as files called ".xml" and ".html". A character that shares a name with one already saved overwrites that file without a word. Saving should never write a nameless file. It should ask for a name when there is none, and cancelling or giving an empty name should write nothing. It should ask before replacing another character's file. A character opened from a file, or already saved once, should keep replacing its own file silently.

Today `FormMain::OnSaveFile` calls `CreateXMLSheet(current_character.character_name + ".xml", 1)` and then `CreateHTMLSheet` with ".html" appended, and does nothing else. With an empty name the files are literally ".xml" and ".html". There is even a test, `AnEmptyNameStillSavesBothFiles`, that pins this down, and a frame test that expects those two files. Nothing records which file the current character came from, so the save cannot tell "my own file" from "someone else's file with the same name". That missing knowledge is the real cause. Guarding on the name alone would either nag on every save or keep overwriting.

I'll move the decision into the core files layer as `SaveCurrentCharacter()`, returning a `SaveResult` of `kSaved` or `kCancelled`, and have `OnSaveFile` just call it. Alongside it goes `RememberSavedFile(file)`, which records the character's own file (an empty string means none), and `SavedFileName(name)`, which gives the base file name for a character name. Keeping this out of the GUI lets the port-scripted tests drive every branch without a window. Putting the checks inside `CreateXMLSheet` instead would change a function other callers use, and it has no business asking questions.

The flow works like this. If the name is empty, I ask for text with caption "Enter Name" and message "Character Creation: Name your Character". Cancel, or an empty answer, returns `kCancelled` and writes nothing. If `CharacterXML/<name>.xml` exists and is not the remembered own file, I ask yes/no under "Save Character": "A saved character named Ada already exists. Replace it with this character?". Yes writes over it. No falls back to asking for a name, where a cancel ends the save and a new name like "Bea" is saved instead, leaving the old Ada file untouched. After any successful save I remember the written file, so a second save asks nothing. The entered name probably has to become the character's name too, since the HTML sheet is expected under `SavedFileName(current_character.character_name)`.

There are some edge cases. A cancelled nameless save must not even create the `CharacterXML` or `CharacterHTML` directories, so no directory work can happen before the answers are in. A name given after "no" could itself clash with another file. The prompt loop should probably check it again rather than write blindly. Whatever else opens a character needs to call `RememberSavedFile` with that file, and starting a new character or clearing all should probably forget it. Those call sites still need a look.

Besides `OnSaveFile` and its include of the new header, the frame test for a nameless save changes. It now answers cancel and expects exactly one question, captioned "Enter Name", and no directories. The old empty-name test in this file goes away.

The new table-driven test covers seven cases. They are: nameless and then named Ada; nameless and cancelled; nameless with an empty answer; another Ada kept and then cancelled; another Ada kept and saved as Bea; another Ada replaced; and opened from Ada.xml. For each, it checks the result and the exact sequence of questions, formatted as kind, caption and message. It also checks what Ada.xml holds afterwards ("Old Ada", the new character's name tag, or no file) and that ".xml" never appears. When the case saves, it also checks that the HTML file exists and that a second save adds no questions. Each case runs on a fresh workspace by calling TearDown and SetUp.